The File menu's Save always asks for a file name, even when the data came from a file that was just opened or saved. There is no separate Save As, no list of recently used files, and no keyboard shortcuts for Open, Save, Save As or Print. Printing always goes to the default printer, with no way to choose another. Everyday work means retyping paths and clicking through dialogs. Wanted: Save writes straight back to the current file when that is safe, and Save As asks for a name. Add an Open Recent submenu, the usual Ctrl shortcuts, and a print dialog that honours a printer the user picks.

At present `FileCommands::Save` opens the config file dialog, asks about overwriting, then stamps and writes the file. It records `fileName_` and sets the caption, but it never keeps a notion of "the file this data belongs to". `Open` asks "Save Current Data?" inline, calls `Save` on Yes, and then runs its own dialog loop and loading. No list of files is remembered between sessions or between opens. `Print` builds an `frmPrint` with no printer choice.

I split saving into three parts. `SaveAs` is the old prompt path. `WriteTo(name, description)` does the stamping and writing, and on success it sets `currentFile_` and `currentDescription_`, clears `dialogCancelled_` and adds the file to the recent list. `Save` falls back to `SaveAs` when `currentFile_` is empty. Otherwise it checks `SaveTargetProblem` first, so a folder, pipe or device under that name is refused before anything is written, and then rewrites with the remembered description. I keep the stored description, not the live `info_.View.Description`, because a plain Save should reproduce the header the file already has. The hard part is deciding when a file really is "current". In `Load` I set it only for a full, clean read. It stays empty after names-only merges, after a `keepAddress` takeover for another device, and after a read that failed partway. In all of those, writing back silently would overwrite a file with data that are not its own. In those cases Save drops to Save As, which is the cautious result.

The "Save Current Data?" prompt is now needed by both Open and the recent entries, so I move it into `SaveFirst`, which returns whether to go on. The tail of `Open` after a valid header is chosen becomes `OpenChosen`. `OpenRecent` then reuses it without the dialog. It checks that the path still exists. If the path is gone, it removes the entry, rebuilds the menu and says so with an information prompt, and that happens before the save question, since there is nothing to open. Otherwise it opens an undo step, reads the file, selects and remembers the header, and refuses an invalid header with the usual text.

The recent list lives in a `recent_` object. I assume it handles de-duplication and length, and I still need to check that it does. `ShowRecentMenu` rebuilds the submenu on `aboutToShow` and after every change. Entries are numbered "&1 name" for mnemonics, carry the full path as tooltip and status tip, and get object names so tests can find them. Each trigger commits pending edits before opening. The submenu is disabled when empty. `SetRecentFiles` lets the window restore the list, and persisting it somewhere is probably the window's job.

For printing, `frmPrint` now takes a `PrinterChoice&` that `FileCommands` owns as `printer_`, so a printer picked in one dialog stays for the rest of the run. The print job signature gains the choice as a parameter. Shortcuts are Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P. The menu mnemonics must not clash, and another test checks that.

Tests should cover several cases. After an open, Save writes without a dialog. After a names-only open, Save prompts. Save As always prompts. A missing recent file is dropped and reported. Recent entries appear in order with working actions. The chosen printer reaches the print job and shows in the info line.